When a status-word bit other than TDO is sampled while the JTAG lines are enabled, the target still sends the remote-bitbang server a read request and owes an answer for it. The sampled bit is then forced to 0 instead of showing what the status word really holds. Only TDO needs to come from the far side. Sampling any other status bit should be an ordinary local read, answered at once with its real value. It should not add an 'R' to the stream or wait on a server answer.

Today `target_read_bit` sends every read of `PORT_STATUS_WORD` through `owe_read` whenever `t->port.lines.enabled` is set. Which bit is being sampled does not matter. It passes a `tdo` flag set only when `(bit & 31u) == PORT_TDO_BIT`, and `store_bit` uses that flag to write 0 for any other bit. So a sample of a neighbouring status bit costs an owed 'R' and later an answer from the server, and it throws that answer away. It also ignores whatever `target_read` would have reported for that bit. The cost is a wasted exchange, and the stored value is wrong.

Rather than keep the flag and patch `store_bit`, I want to decide earlier. Only the TDO bit of the status word, with the lines enabled, becomes an owed read. Everything else, including other status bits, takes the existing plain path `reg_store_bit(into, at, target_read(context, offset), bit)`. After that, every owed read is a TDO read, so the `tdo` field of `RbbOwedRead` carries nothing. I'll drop it from the struct, from `owe_read`'s signature, and from the call in `ask_tdo`, which always passed true. The struct's definition lives elsewhere and needs the same edit. On the TDO path nothing else changes: `realise_waits` still runs first and `++t->reads` still counts it. When an error is already recorded, `store_bit(r, 1)` still yields 1.

A test should enable JTAG and sample `PORT_TDO_BIT - 1` of the status word into a byte preset to 0xFF. It should check that only the targeted bit takes the plain read's value and that the round-trip count stays at one. It should also check that the server's received stream holds no extra 'R' for that sample.